The curl multi driver and the upstream connection pool each carry their own hand-rolled "wake at the earliest deadline" steady timer, with armed flags, stored deadlines and generation counters. The two copies should become one shared piece, so that the logic lives in one place and cannot drift apart.

Right now MultiDriver keeps an asio::steady_timer plus timer_armed_, timer_deadline_ and timer_generation_. In on_timer it computes a deadline and skips the request if a timer is already armed at or before it. Otherwise it bumps the generation, re-arms, and in the wait handler locks the weak pointer. It drops aborted or stale waits, clears the armed flag and calls socket_action with CURL_SOCKET_TIMEOUT. UpstreamPool repeats the same pattern with armed_, armed_at_ and generation_ behind its own wake_by. I'll pull that into an EarliestTimer in a shared header. It offers a wake_by that takes a deadline, a weak owner and a callback receiving the owner.

In this header that means swapping the steady_timer include for the new header and replacing the four members with one timer_. The constructor probably needs a look so it builds timer_ from the executor or strand. The shared type has to keep a few behaviours intact. An earlier armed deadline wins over a later request. A superseded or aborted wait must not fire. The armed state clears before the callback runs, so the callback can re-arm. The owner's lifetime is still checked through the weak pointer. Tests should cover three things: the earliest deadline wins, a later request doesn't push it back, and an expired owner means no callback.